The window checks catch screens that spill off the display, texts that are cut, and keyboard traps. They do not catch a control that Tab reaches but a screen reader can only announce as an unnamed box. Such controls should be reported so blind users can tell what each field is for. The help viewer's text box is one case that needs a name.

The header's list of what CheckWindow guarantees covers fitting the screen, whole texts, the Tab cycle and Esc, but nothing about accessible names. I'll add a CheckNames pass that goes over the controls Tab reaches (Controls plus TakesTab), asks QAccessible for each one's interface, and reports any whose Name and Description are both blank. A label's buddy, a caption and setAccessibleName all feed the Name, so going through the accessible interface catches them all. Reading the widget's accessibleName() directly would miss buddies and captions. A QComboBox is the exception: on Linux its name is the current entry, so for a list only the Description counts. CheckWindow calls the new pass between the Tab-cycle and Esc checks.

Two test files each carry a Lines helper, so I'll move it into the header as FindingLines. The Plain test window needs its label set as buddy of the box so that it still passes. A new test should show that an unbuddied QLineEdit is reported and that setting an accessible name clears the finding. The help viewer's text box gets an accessible name.